The page running the examination in the browser cannot show the explanatory texts from the description file. It has no way to get the explanation that belongs to a slider, or the one that goes with a run's outcome. The worker needs to be able to ask for one block of that text and get its two parts back. When the text is malformed, it should get a readable error instead. That way the page can show the same explanations as the desktop program.

The worker-facing C exports cover cases, traces, the aside run and the schematic, but nothing for description text. The parsing already exists behind description_file.h as ParseDescription, which returns a result that is either Ok with Text.PartOne and Text.PartTwo, or carries an Error string. index_texts.h appears to provide StatusDescription, which maps a run status to an optional block index. So I only need thin exports. The first takes the raw file text with an explicit size, since the buffer from JS may not be NUL-terminated, plus a block number n. It writes JSON into LastText(), the same shared page_text buffer the other string exports probably use. I escape strings with AppendString from page_json.h rather than concatenating by hand, so quotes and newlines in the description survive.

A second export turns a run status (1, 0 or -1, passed as double from JS and narrowed to float) into a block index. It falls back to 0 when StatusDescription has no entry. I need to confirm that 0 is a harmless block to show in that case. A missing block should come back as two empty parts, not as an error, and I believe ParseDescription already behaves that way. Tests should pin down four things: escaping in the JSON, the empty-parts case for an out-of-range n, the Error shape for malformed text, and the status-to-index mapping. The PAGE_EXPORT names also have to be added to the build's exported-function list and wired up in the worker.